The test-support layer has a Qt back end and a Windows back end. Tests should not need to reach into Qt directly. Today a shortcut test walks the Qt menu bar by hand to collect every item's text, so it only works with Qt. A recovery test has to set up the Qt application itself before it schedules a delayed action. Tests also lack a way to place one window relative to another. Each of these should work the same through the shared helpers on both back ends.

In the Qt support file, `RunLater` calls `QTimer::singleShot` straight away. A timer only fires when the application's event loop runs. So a test that schedules the "user" before the editor creates its window has to call `platform::EnsureApplication` itself, as the recovery program test does now. I'll make `RunLater` call `EnsureApplication` first, which means including `platform/QtApp.h`. Then callers stop caring, and the recovery test can drop its own call and its raw `QTimer`.

For the menu texts I'm adding `MenuItemTexts`. It walks the `QMenuBar`'s title actions, then each title's `menu()` actions, and skips separators. It keeps `text()` as shown, so a shortcut after a tab stays part of the text. That is exactly the loop the shortcut test carries inline, so that test can call the helper and stop including QMenu and QMenuBar. The loop assumes the window has a menu bar and that every title has a menu, just as the inline code assumed. The Windows version needs `ItemText` to keep the shortcut, so it gets an opt-in flag there.

`MoveWindowOver` moves the top widget to the other window's `pos()` plus the offset. That matches the header's wording, "frame's corner". The test to pin down is the shortcut test's expected list, now compared through the helper.